The sample GML documents under data/samples are only checked for importing cleanly and passing verification. Nothing checks that they match what our export writes. If export output drifts in formatting, ordering or content, the samples stop being faithful examples of our output and nobody notices. The wanted outcome: after the samples are imported, exporting everything gives, for each sample, a file that matches that sample byte for byte. The health objects that carry two geometries are split into a point file and an area file.

The existing test imports the sample directory, confirms the output has no "problem", and runs `check`. It expects 101 objects checked and 0 errors. That covers the import side only. The samples are meant to be written exactly as our export writes, so the natural extension is a round trip: import, export, compare. I would rather make this check part of the same test than start a new one, because it reuses the database `d.zdb` and the links file `l.xml` already built there. I rename the test to say it also covers unchanged export.

I run `plankat export --db d.zdb --links l.xml --out out --all` and compare each exported file with its sample, byte for byte. Files are opened in binary mode so line endings and encoding are part of the comparison. The exported file names are Russian layer names, while the samples use English names such as FunctionalZone, AdmeMO, Street, Road, WaterPipeline, ElectricLine and Education, so I keep an explicit table that pairs the two. The education objects have two geometries, so the export splits them. Its point file, "Объекты образования и науки_Point", is the one that should match Education.gml. The failure message names the sample. The read helper also flags a file that will not open, so a missing export file reports the path rather than looking like a plain mismatch.

Other files probably need to change as well. If the samples do not yet match what the exporter writes, either they get regenerated or the exporter's formatting gets fixed. I still need to confirm that the layer names above are what `--all` actually produces. I compare whole strings with `==` rather than EXPECT_EQ, so a mismatch does not dump very large documents into the test log.